Several test cases wrap a single assertion macro in an unbraced `if`. Because the assertion macros expand to `if`/`else`-style constructs, this form probably triggers the compiler's ambiguous-`else` warning. We want every test to build cleanly at our warning level, with no change to what the tests check.

In the drop-roads test that refuses a target inside a dropped key, `if (c.asked)` guards one `EXPECT_EQ` on the first message box's type without braces. The gtest macros expand to their own `if`/`else` machinery, so a bare `if` around them probably draws an ambiguous-`else` warning. That noise hides real warnings and would break a warnings-as-errors build. The same pattern sits in the tree-drag, copy-roads and hive tests, around both `EXPECT_EQ` and `ASSERT_TRUE`.

I could silence the warning with a pragma or a build flag. But explicit braces are local, obvious, and keep the warning active for real cases, so I am adding braces around each guarded assertion. An `ASSERT_TRUE` inside braces still returns from the test on failure exactly as before, so nothing changes in behaviour. I still need to search the other test files for the same unbraced pattern. The check is that the tests compile without that warning and still pass unchanged.